Reading a large PNG always decodes the full picture, even when only a reduced copy is wanted. JPEG already honours the reduction in the read options. PNG should honour it too, so that big PNGs take less memory. Runs also need a per-format, upper-bound memory figure for reading and for writing, so they can budget memory.

Today ReadPng takes only the bytes. PngCodec::Read drops its ReadOptions, so ScaleDenominator is ignored and every PNG comes back at full size before any shrinking. PNG has no scaled decode like JPEG's DCT scaling. Because libpng hands rows out one at a time, though, I can sum each block of rows as it arrives and keep only the reduced picture plus one row. A non-interlaced file is reduced that way. An interlaced file writes to every row on each pass, so that one I read whole and pass through ReduceByBoxes. Any whole factor works. Blocks at the right and bottom edges may be smaller, and their means must divide by the real pixel count. Params keep the file's dimensions.

ReadPng gains a scaleDenominator argument that defaults to 1. The header comment must describe the reduction. I am also declaring ReadPngMemoryEstimate and WritePngMemoryEstimate for the new Codec virtuals, since the default of twice the picture size overstates a row-by-row reduced read. Tests should check that edge block means match ReduceByBoxes, that an interlaced file gives the same result, and that damaged files still yield partial pictures.